The virtual-unit bench builds its own channel, attaches the job engine and starts it by hand, polls for the connection, and stops it again. That copies what the application's unit session already does, so the bench does not test the path users go through: opening, connecting, reading the head, uploading, and closing with the farewell. I want the bench to drive each simulated unit through the same unit session the window uses, still over the in-memory line. Calibration and the fault plans must behave as they do today, so that bench results say something about the real code.

Today the bench's Session creates a MemoryLine with instant timeouts and makes a CVRKchan. It sets the channel's Opener to line opener 0 and opens "mem" at VirtualUnit::kStartBaud. Then it creates the LineUnit, loads the optional state and powers the unit on, and only after that calls AttachJobEngine and Start. WaitConnected polls Chan->Connected every millisecond up to a deadline. Run takes a posting lambda, checks for kPosted, waits with WaitWhileBusy and returns Chan->Result. The destructor calls Chan->Stop(). AreaOf and MakeFirmware read Head and Image.FirstAddress straight off the channel, clamping the address at zero.

All of this repeats UnitSession's work, and the two can drift apart: the window opens through UnitSession::Open, the bench does not, and the bench never goes through Close with its farewell. So I'll make Session hold a UnitSession. I'll open "mem", wait with its WaitConnected, post through PostReadHead and PostUpload, read Result from View() and the unit data from Unit(). Close goes in the destructor before the unit is reset. Close can return 1 when the worker does not end. A destructor can't do much with that, so I ignore it.

UnitSession already has an overload that takes an open SerialPortPtr, and it looks like the obvious hook. But then the bench would open the line itself, and the port setup inside UnitSession::Open would be skipped, probably including the start baud the old code passed by hand. Opening by name through the channel's own Opener keeps that step. So I'll give UnitSession a way to set the opener and drop the handle overload, which would then have no purpose. Other callers of that overload still need a look before it goes.

The order changes. UnitSession::Open opens the port and also starts the worker, through Started and AttachJobEngine, so the worker is running before the unit is powered on. That is fine as long as the port is open before PowerOn, so the unit's begin byte is not lost. The worker is simply searching when the unit comes up. I'll put a comment on this. Open returns 0 when the port is open and searching, 1 when the port did not open, and 2 when the worker did not start, so started_ is just Open == 0, and opened_ goes away.

Run can take the posted status as an int, since the lambda was always called first anyway. It waits with the channel's WaitUntilIdle, so I need to check that the channel offers it. The fault plans still read the job's Step, the trace hook points at Step, and failures are reported through SummaryText. So Session keeps a plain CVRKchan pointer taken from Link.Channel(), and the Finish plan captures that pointer instead of calling get() on a unique_ptr. UnitSnapshot gives ImageFirstAddress as unsigned. It probably handles a negative first address itself, which I should confirm, because AreaOf and MakeFirmware no longer clamp it.

A test should pin down the following. Calibration still gives a clean upload: result 0, info flag 0xA5, and the application bytes equal to the file. The head read succeeds right after connecting. The Finish fault plan still fires once the step reaches 10. A session that never connects returns false from WaitConnected within its limit, and not at some later time. Closing a session after an upload ends without hanging.